Large whole-number columns, such as a 64-bit integer field, open too narrow in both the browse grid and the interactive row. Values that differ by one get shortened to the same text ("9.0E+15"), so they cannot be told apart at first sight. Such columns should open wide enough to show the full value, including the most negative 64-bit number, and the browse grid and interactive row should agree on that width.

The existing test already checks that numbers display without an exponent in every grid and in the interactive row. It also checks that, once a "Whole" column is narrowed, the tooltip over a cell shows the complete value. What nothing checks is the width the column starts with. The comment describes the column as "narrow" as though that were its natural state, and that is the actual problem: the default width is probably taken from something other than the widest value the integer type can hold, so neighbouring big values collapse into the same shortened text. I want the initial width for whole-number fields to fit the longest possible text, which is "-9223372036854775808", the minimum 64-bit value with its sign. The same width should apply in tgBrowse and tgIMode, and the tooltip behaviour should still work once a user narrows the column by hand.

For the test, I measure with QFontMetrics::horizontalAdvance on the data pane's own font instead of using a fixed pixel count, so it keeps passing across fonts and DPI settings. I assert that the browse column is at least that wide, with no upper limit, so padding is allowed. I assert that the interactive row's column is exactly the same width. The existing tooltip loop stays, and the comment changes to say the column has been made narrow rather than starting out narrow. The sizing code that actually widens the column still needs finding and changing.